Pilots type decimals with a comma, and the render tool answers them badly today. "--state 0,0,32,5" is refused with the generic H,V usage line, "--airspeed 28,1" turns into a range complaint, and "--scale 1,5" also gets a range message. None of these says what is actually wrong. Each of these options should name the decimal comma plainly. The airspeed range in error messages should also be printed so that every value shown is accepted. Finally, a worksheet should refuse size and vector options that it would otherwise silently ignore.

Today parseState splits its text on commas and accepts two or three parts. It reads the airspeed with QString::toDouble and only reports false. The caller, takeLessonOption, then writes one fixed usage message. So "0,0,32,5" becomes four parts and gets the H,V usage line, which never says the comma was meant as a decimal point. --scale uses toDouble too, so a comma or any other non-number ends in the "Zahl von 0.5 bis 8" message. --airspeed maps anything unparsable to -1.0, so airspeedInRange later calls it out of range.

The other files already gain a shared parseDecimalOption, which reports both "Dezimalpunkt statt Komma" and "keine Zahl". The wing options now use it. I want the same wording here rather than a second local check. parseState therefore needs its own error out-parameter, and the usage text moves into it as a small lambda. That way each failure keeps its precise message, and takeLessonOption just passes error through.

For --state I allow up to four parts. With four, I join parts[2] and parts[3] with a comma and ask parseDecimalOption about the result. If its error mentions "Komma", that error wins. Anything else with four parts, such as "0,0,32,abc", still gets the usage line. A third part that is no number now gets the "keine Zahl" message instead of usage. For --scale, a failed parse keeps the parser's error, and only a parsed value outside 0.5..8 gets the range message. For --airspeed I keep the old behaviour for non-numbers: the error is cleared and the value becomes -1 so the range message appears later. A comma error is kept, though. This split is why I check for "Komma" in the text. It is crude, but it avoids widening the helper's interface.

In airspeedInRange, the range was printed with 'g' and four significant digits. With a heavier mass, the real limits are probably not round, so a printed limit could lie just outside the range and be refused when typed back. I round the minimum up and the maximum down to one decimal and print both with 'f', 1. A 1e-9 nudge keeps a limit that is exactly 24 from becoming 24.1 through floating-point noise. The built-in range then reads 18.0 bis 50.0, and the plain wing range reads 24.0 bis 54.0.

A worksheet picks its own diagrams, so I reject --scale, --size, --no-wind-vectors and --no-airspeed-vectors alongside it in lessonOptionsFit. I place that check after the state check and before the --seed check. Detecting --scale needs a scaleGiven flag in RenderOptions, set whenever the option is seen, because the default scale cannot be told apart from a typed one. That struct lives in a header that also needs the field. --size is detected by height > 0. The vector switches are detected by their booleans being false.

Tests should pin down several things. The comma message for --state, --airspeed and --scale, with the offending part quoted ("32,5", "28,1", "1,5"). The rounded ranges: 24.0/54.0, 24.7/55.4 at --mass 95, and 18.0/50.0 built in. That 24.7 and 55.4 are actually accepted. And that a worksheet combined with each of the four forbidden options is refused.